Several recently touched sources no longer match the project's formatting rules. They include the text-editor launching code, a test's parameter list and a test double's header. The over-long lines and hand-packed lists make the formatter check fail and add noise to later reviews. These files should be brought back in line with the configured style, with no change in behaviour.

In TextEditorRequest, the Windows branch builds the notepad path in one statement that is too wide for the column limit. StartTextEditor has a similar problem. It decides the program with a three-way conditional: an absolute path is kept only if QFileInfo says it is a file, and a path that is not absolute goes through QStandardPaths::findExecutable. That conditional is aligned under the initialiser, and the alignment pushes it past the limit. I only rewrap these: the assignment breaks after the equals sign, and the conditional is indented beneath it. The logic stays the same, including the empty-string result when an absolute path is not a file, and the tr2 "No text editor was found" message.

The other files need the same treatment. The FactoriesStillToCome set has a trailing-whitespace line and uneven packing, so it is reflowed into even columns. The INSTANTIATE_TEST_SUITE_P call is rewrapped. In the fake platform header, TextEditorCall moves next to the other recorded calls, and the comment on processResults is moved onto its own line. No test needs changing. The existing suites probably already cover the editor paths, and they should still pass as they are, along with a clean formatter run.